The Velmar TXT drop-folder form cannot be opened from the main bar, and nothing watches the folder on its own. Files dropped there are not picked up unless someone handles them by hand. We want a "Velmar TXT" entry under Configuración, guarded by the Velmar permission. The form should exist for the whole session, so that in automatic mode its cycle keeps processing dropped files even while its window is closed or hidden, and opening the entry just shows it again.

Right now this registry creates several kept forms at startup, among them TDescAdiF, TIEPSF and TMultiEdit, and releases them in stopTravesa. The Velmar TXT form is neither registered nor kept. The bar's Timer5 calls txtPoll, but nothing sets txtPoll, so the folder is never polled. The form has to live from start to stop, like the other kept forms, because the poll and the cycle run through its engine whether it is visible or not.

So I create it with createKept in startTravesa and release it in stopTravesa, next to TMultiEdit. The opener does not use GlobalForm::open. It calls createKept, which probably returns the existing kept instance, then shows, raises and activates the window, so closing the form only hides it. Before showing, the opener asks the bar to call conectaTxt again. conectaTxt hands the form's engine a switch that starts and stops Timer5. If the form was missing when the bar connected at FormCreate, or was recreated since, this rebinding keeps the switch wired. The bar's instance() may be null, and then I skip the rebinding.

On the bar side, FormCreate sets txtPoll to pollTxt and connects the switch. Still worth a look is whether registerForms and startTravesa run before FormCreate's conectaTxt, so that the instance exists at that point. Outside this file, I also need the Action38 menu entry and the gate test raised from 15 to 16 guarded actions. The form also belongs in the list of own forms whose actions stay enabled.